The CHARGE dial on the plugin face cannot be driven from the keyboard. Tab does not bring it into focus ahead of the rest of the face, and there is no dependable arrow-key control of Charge. Keyboard users should be able to tab to the dial first and nudge Charge up and down with the arrow keys. Each press should reach the host as a clean, complete automation gesture, the same way a mouse drag does.

The RoundDial today only narrows mouse hits to its inscribed ellipse. In setupFace it gets a description, help text and a pointing-hand cursor, but nothing makes it take keyboard focus or puts it first in the tab order. JUCE's Slider already steps its value on arrow keys by the interval. However, it does this without the begin/end drag notifications, so the SliderParameterAttachment would write the value with no gesture around it, which hosts record badly. In setupFace I'll set wants-keyboard-focus and explicit focus order 1. I'll also override keyPressed and, when the key is a plain up/right or down/left press, wrap the base call in a ScopedDragNotification so each press is one begin/value/end gesture, like a drag.

I don't want a bare gesture on every arrow press. At the top or bottom of the range the slider wouldn't move, so a gesture there would be empty. That's why I check value against getMaximum/getMinimum first and otherwise just pass the key through. Modified arrows and other keys go straight to the base class too. The header needs the override declared. Tests should pin down that the dial is first in the KeyboardFocusTraverser order with the logo badge after it. They should also pin down that each arrow direction steps 40 by 0.1 with "(v)" reaching the parameter. An arrow press at 100 or 0 should still be reported as used but log nothing. Shift-down and 'a' should go unused and write nothing.